The launcher loads the program library by its bare name and relies on the executable's run path to find it, beside the executable in a build folder or in ../lib when installed. That lookup fails when dlopen is wrapped by another library, such as AddressSanitizer's interceptor, because the search then uses that library's run path instead. Sanitized builds exit with status 127. The launcher should find the program library in both layouts no matter who wraps dlopen, and it must never pick up a copy from the working folder.

Right now main passes VELTO_PROGRAM_LIBRARY, a bare file name, straight to dlopen and counts on the loader to search the executable's run path. That holds only when the dlopen call resolves against this executable. Under AddressSanitizer the call goes through the sanitizer runtime's interceptor. The loader then searches the run path of the library making the call, which does not contain our folder. The library is not found, and fail_to_load reports dlerror and returns 127.

I'll build a full path myself so no run path lookup is involved. The folder the loader treats as $ORIGIN is the executable's own folder with links resolved, and readlink on /proc/self/exe gives exactly that. I cut it after the last slash. If the library exists in that folder (checked with access and F_OK), I use that path. Otherwise I use folder plus "../lib/", which is the installed layout. Putting $ORIGIN into the dlopen string would not help, because that substitution is also done relative to the calling object.

Edge cases. readlink does not null-terminate, so I build the string from the returned length. A return of n <= 0 means readlink failed, and n >= sizeof exe could mean truncation, and I reject both. A result not starting with '/' is rejected too. In any of those cases I fall back to the bare name. That keeps the current behaviour where /proc is missing, and a bare name with no slash is never looked up in the working folder. If neither layout has the file, dlopen on the ../lib path fails and the error still goes through fail_to_load. The old comment about the run path goes away. The run path may still be needed for the library's own dependencies, which probably deserves a check. A test should launch an ASan build from a build folder and from an installed tree, run through a symlink, and confirm the executable exits normally instead of with status 127.